On Linux the README's example starts the agent in the background and then uses the tool straight away. Nothing guarantees the agent is listening by then, so the first command can fail to find it. When the agent cannot start, for example because of a bad vault, an unusable path or `--as-user` without root, the shell that launched it never learns this. I want a `--detach` option for the agent. With it, the launching command returns only once the socket is in place and accepting connections. If the agent fails to start, the error appears on the caller's standard error and in its exit status.

`serve` binds the socket, then takes one of two paths. Without a user it listens, calls `moveIntoPlace`, logs "listening" and enters `acceptLoop`. With a user it goes through `serveAs`: as root it forks a child that switches to the user, listens and writes one byte into the `ready` pipe. The parent reads that byte, calls `moveIntoPlace` and waits for the child. Neither path tells the caller anything before it blocks. So the agent can only run in the foreground or be backgrounded blindly, and a startup error goes to a stderr nobody reads.

The readiness point is after `moveIntoPlace` on both paths, because before that a client cannot find the socket. I'll pass a `ReadySignal` into `serve` and `serveAs` and call `send()` at exactly those spots. The detaching itself belongs in `main`, before the `try`, not inside the server. Reading the vault and opening the log can fail too, and those errors must reach the caller through the same channel. A default-constructed `ReadySignal` probably does nothing, so the foreground case behaves as before.

The forked child needs care. It inherits the caller's signal, but it must not signal, since the parent has not yet moved the socket into place. It also must not keep the caller waiting, so it calls `letGo()` to drop its copy, probably by closing its end. Other work follows from this: the header comment and declarations, the usage text, and the README example, which should use `--detach`. The test should run the README's Linux block as a script against this build. It should require every line to succeed and the tool to reach the agent immediately. Afterwards, it should find no socket still answering with an agent as the peer.